On macOS, starting the server from the menu opens the dashboard in the browser and then shows a result alert, but the browser comes to the front afterwards and hides the alert. Clicking a system notice that launched the program does nothing, so the logs folder never opens. Before the first status probe answers, which on macOS takes a moment, the menu-bar and tray tool tips show a guessed "stopped" state. The alert should stay visible, that click should open the logs, and no tool tip should appear until the real status is known.

Right now the constructor sets `m_urlOpener` to a lambda that calls `QDesktopServices::openUrl`. The `DesktopNotifier` is created inside `setupMenuBar`, and its `clicked` signal goes to `openLogs`. The tool tip is set in three places. `createStatusItem` sets it on both the menu-bar item and the tray item straight from `OutcomeTexts::toolTip` with the current status, whatever that status is. `updateMenu` sets it again only after its early return for `!status.known && status.underWay == None`.

The alert problem has a clear cause. `finishServerCommand` calls `m_manager.openDashboard()` and then shows the result alert. On macOS the browser activates itself when it gets the URL, so the alert ends up behind it. Raising the alert again afterwards would be fragile, because the browser's window arrives later than the alert. A better approach is to open the page without handing the foreground to the browser, but only where an alert of ours follows. So the opener needs to know why it is opening a URL. Every caller passes a `ForegroundActivation::Front`. `openBrowser`, the folder commands and `revealProject` pass `Opened`, since there the user wants the browser or file manager in front. Only the post-command dashboard passes `Program`. The opener becomes `ForegroundActivation::openUrl`, and `ServerManager::openDashboard` forwards the front. The folder opens always pass `Opened`.

`FileManagerReveal::reveal` probably still takes a one-argument opener. Rather than change that interface, `revealProject` wraps `m_urlOpener` in a lambda that captures a copy of it and binds `Front::Opened`. A `file:` URL must never open behind, even with `Program`, because only a web page gets that treatment. The rule belongs in a pure function, `opensBehind`, that can be tested apart from AppKit.

The notifier has to be created in the constructor. When a notice starts the program, macOS delivers the click while the program is still launching, and only to a listener that exists by then. `setupMenuBar` probably runs too late for that. Its `unavailable` connection to `showTrayMessage` moves with it. That needs a check that `showTrayMessage` copes with a tray item that does not exist yet. Notice routing also gains a case where the notification centre refuses the program, for example an unsigned build. That case falls back to an alert, and `NoticeRoute::choose` takes the extra flag.

For the tool tip, I'll gather the logic into `updateToolTip`. It returns early unless `status.hasUpdate()`, keeps the "only pass on a change" check for the StatusNotifier item, and is called from both branches of `createStatusItem` and from `updateMenu`. `updateMenu` uses the same `hasUpdate()` guard, which is probably the same condition as before under a name that can be shared. The item's tool tip stays empty until the first probe answers, and then it is filled.

Tests should pin down the `opensBehind` table: http and https loopback with `Program` open behind, the same URL with `Opened` does not, and a `file:` URL with `Program` does not. They should also cover the `choose` rows for the refused centre, and assert in the command test that every open recorded after a server command used `Front::Program`. The test shell needs to record fronts. The port-holder pattern should accept the process name the system reports instead of a fixed "python3", since the framework Python on macOS is called "Python".